The rule-selection code in the Gauss–Legendre splitter (`legendre`) and in the log-endpoint core of `from_end` calls `bernstein_rho` for every singularity and keeps the minimum. That converts each candidate's ellipse into a convergence factor even though only the nearest one matters. The local comment also describes the value as a "semi-axis sum", which makes it unclear which quantity the code is comparing. I want these paths to find the nearest singularity by a clearly named geometric measure and derive the convergence factor once. Node counts and the choice of nearest singularity must stay the same.

Today `legendre` loops over `sing` and calls `bernstein_rho(sing[k], a, b)` for each one. It tracks the smallest value along with `nearest`, and passes that minimum to `nodes_for(rho, kk)`. The log branch of `from_end` does the same over both `sing` and `core_only` on the interval [0, h]. A file-level using-declaration pulls `bernstein_rho` in, with a comment calling it the semi-axis sum. It is named as a rho, though, so the comment and the name disagree. The per-candidate value is only ever used for a minimum and then turned into a node count.

The Bernstein rho is probably a monotone increasing function of the semi-axis sum of the ellipse through the singularity, roughly A + sqrt(A² − 1). So taking the minimum over axes and converting once gives the same nearest singularity and the same rho. I plan to compare with `gauss::bernstein_axis` and apply `gauss::rho_of_axis` only to the winner. I'll also drop the using-declaration and its misleading comment, and qualify the calls through `gauss::` as the rest of the file already does. This is cleaner than keeping `bernstein_rho` and only fixing the comment. The comparison becomes explicitly geometric, and the square-root step runs once instead of once per singularity. Whether `bernstein_rho` is still wanted elsewhere needs a look. Both new helpers need to exist in the gauss namespace with these names.

The edge cases are at the ends of the range. With no singularities, axis stays at infinity, and `rho_of_axis(inf)` has to return infinity rather than NaN. Otherwise `nodes_for` hits `!(rho > 1.0)` and returns the size_t maximum. A singularity lying on the segment gives axis 1 and should map to rho 1, which again yields the maximum and, in `legendre`, triggers the split path. Tests should pin down these cases:
- identical node counts and the same `nearest` against the old computation for a spread of off-axis singularities;
- the empty-singularity case producing a finite rule;
- an on-segment singularity still forcing subdivision;
- the `LOG_CAP` clamp still applying in `from_end`.